When a required table file of a set is missing, loading fails with a generic "cannot read" style message. It should say plainly that the file does not exist and name any file in the same folder whose name differs only in letter case, as the download checks already do, since sets copied from other systems often differ in case.

Today ReadTableFile returns quietly when the file is missing and not required. Otherwise it relies on the !read.Ok branch, which probably also catches a missing required file. That branch throws read.Message, or "cannot read" plus the quoted path when the message is empty. Neither says the file is absent, and neither mentions a near-match like "shop.plu" next to "shop.PLU". The download checks already build exactly that text through MissingFile, which uses the case-variant lookup. I would rather reuse it than copy the case-variant logic here. So MissingFile moves out of its anonymous namespace, gets a declaration in the set-checks header, and this file includes that header.

The order matters. The optional-missing return stays first, then a required missing file throws UsageError with MissingFile(path), and only then does the !read.Ok branch run. That way other read failures keep their current messages. A test should pin three cases. A required file that is missing, with a sibling differing only in case, yields "does not exist" and names the variant. An optional missing file is still silent. An existing but unreadable file still reports its read message.